On Windows our desktop programs are windowed, so when they are run from a command prompt the current workaround attaches to the prompt's console. The prompt does not wait for them, their answers mix with the next prompt, and the console's code page is switched to UTF-8. Their logging messages, which explain why the clock was not set, otherwise go only to the debugger. The command line should behave like a real console program and log messages should land in a log file. When the window is wanted, it should still open and the prompt should come back at once.

Today `AnswerCommandLine` starts with `UseParentConsole`. On Windows, when there is no valid standard output handle, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens stdout and stderr on `CONOUT$`. It also switches the console output code page to UTF-8 and registers an `atexit` handler to put the old code page back. After that, help goes out through `std::fputs`, the version line through `std::printf`, and errors through a `QTextStream` on `stderr`. Other command handlers write to the C streams the same way, such as diagnose, clockcfg's search and apply, and the module list CSV, which even flips stdout into binary mode to avoid CRCRLF.

The root problem is that a GUI-subsystem executable borrowing its parent's console is always a half-measure. cmd does not wait for it, so its output arrives after the prompt has already been printed. Changing the code page is global state that can leak if the process dies abnormally. Logging-category messages still go only to the console or the debugger. Tuning the attach logic further would keep all of these problems. The better route is a separate console build of the program, the "console twin", which owns a real console. Output then goes through one shared layer of standard streams that writes UTF-16 to a console and plain bytes to a file or pipe, so no code page is touched. That is why I replace every `stderr`/`stdout` use here with `StandardErrorDevice`, `StandardOutput` and `WriteText`. The version line gets built as a `QString` rather than printf'd.

When `act` returns no status, the window is wanted. The twin must not open the window itself. It starts the windowed executable beside it with `app.arguments().mid(1)`, which drops the program's own path, and then returns. Per the header, the result is 0, or 1 if the start failed, and errors are reported on standard error. Any status that `act` produced is returned unchanged. In a program that is not the twin, a missing status still returns nullopt and the window opens as before.

Logging moves to `InstallMessageHandler(QCoreApplication::applicationName())`, called right after the `QCoreApplication` is constructed so the name is known. The twin and the windowed program share an application name, so they write to the same log file. The diagnose report should print that file's path, and it will probably be empty on Linux. The module-list writer must keep sending the CSV's own bytes to a pipe, while a console gets its text.

Tests should pin down several things. `--help` and `--version` output must be identical byte-for-byte when redirected. Error text must still reach standard error with exit status 2. Running the twin with no terminal command must return 0 and pass the arguments after argv[0] to the started process. A failed start must give 1 with a message, so the process starter should be injected rather than real. I also need to check that `IsConsoleTwin` is false everywhere except the Windows console build.